Several source and test files, including the TIFF RGB decoding tests, do not match the project's formatting style. Some lines run past the column limit, and some initialiser lists and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so a routine format pass adds noise to unrelated changes, and a format check would fail. These files should be brought into line with the configured style. Nothing about what the code or tests do should change.

In this test file, `first_three_of` puts its whole `for` loop, body included, on a single line that runs past the column limit. Two rows of the `cases` table in `PhotometricAndSampleLayoutDecide`, the "RGBA, unassociated alpha" and "RGBA, associated alpha" entries, are also too long. The 16-bit RGB `fields` vector is wrapped by hand against the opening brace with uneven groups of entries. The formatter would lay out all of these differently. The same kind of drift probably shows up in the companion files: misaligned trailing comments on the PNG mode constants, long `std::min` and `std::max` calls in the GIF reader, and an over-long string concatenation and `EXPECT_EQ` in a document-pictures test.

I want the layout to be exactly what the formatter produces, so I am not choosing wraps by taste. The loop body goes on its own line. Each long case row breaks before its `Kind` value, keeping one case per brace group. The `fields` initialiser becomes a braced list that the formatter lays out in aligned columns. Nothing else should move. The `TiffField` entries (`tiff_long(256, 1)` through `tiff_long(279, 6)`), the `simple_tiff` arguments, the tag 338 values `{2}` and `{1}`, and every expected `Kind` stay as they are. Only whitespace and line breaks change.

Formatting string literals needs care. Splitting an adjacent literal, as the docx test does, must keep the concatenated text byte-for-byte identical, so I will check that any split lands between characters and not inside an escape sequence. No new test is needed, because behaviour is untouched. The existing cases, such as palette, CMYK and YCbCr failing while RGBA with unassociated alpha decodes, should keep passing unchanged. Running the formatter again on these files should then leave them alone.